There is no way yet to press a virtual push button on a running simulator. I can program a button's switch to toggle a relay, but I can't see the button act, so I can't check the programming end to end without real hardware. I want `zvrctl sim press --group G --address A --switch N --tcp host:port` to press switch N of the module at G/A: the press and release go on the bus, the module sends the registers programmed for that edge, and the relay's contact follows in the state file. A switch number that does not exist should be refused as a usage error (exit code 2).

Right now the simulator's virtual modules only listen. They store programming telegrams in memory slots and answer version requests, and a Set addressed to a relay changes nothing that is visible. So a push button programmed to "Toggle Keuken on Indrukken" is just bytes in slots 3 and 4. Nothing turns a press into the telegram those slots describe, and no relay keeps an on/off state that a user could inspect.

I want the press to go onto the bus as real telegrams and not be a shortcut that edits the state file. That way a bus monitor sees what real hardware would send. The switch's telegram for each edge comes first. Then the module reacts to the edge by sending its stored register, for example the Toggle right after the down. Then the relay module hears that telegram and flips its output, which gets persisted under `output`. This reuses the hearing path the modules already have, so the relay follows just as if another client had sent the Toggle.

The edge handling needs care. A release with no press before it sends nothing. "Kort drukken" registers fire on release only if no long press came in between. "Lang drukken" registers fire on the long event. Registers marked as outputs are never sent by a press. A switch number outside the module's switches has to fail before anything is sent, with exit code 2. The process-level test should program the button through `send raw`, wait until the slot shows up in the state file, and confirm Keuken starts off. It then connects a monitor, presses, and expects exactly `11 40 14 d1 0a 23 21 40 14 d1`. After that it waits for Keuken's output to become true, and finally checks that switch 9 is refused with 2. Finer edge cases belong in unit tests on the modules.